Text drawn on shaded backgrounds, such as the header bars that darken towards their bottom and the gradient buttons, gets its colour chosen against one flat colour. A kit colour that reads on the light end of a band can vanish on the dark end. The text colour should read across the whole band: the text's own colour where it stands out at both ends, otherwise white or black.

Today `readableTextColour(text, background)` keeps the text colour if its `contrastRatio` against a single background reaches `minimumTextContrast`, and otherwise picks white or black. A band drawn as a tinted grey texel is really a range of shades of the club colour, so judging against one shade is not enough. I am adding an overload that takes two end colours and scores each candidate by its worse contrast over the two ends. It keeps the text colour if that worse score passes, and otherwise returns whichever of white or black does better at its worst end. I am also adding `shadedColour`, which scales a colour by a shade clamped to between 0 and 1 and rounds the result. The header bar and the button captions then build on these.

The test should pin the rounding of `shadedColour` at one known value. It should cover text that reads on both ends and kit text that reads only on the light end, which has to fall back to black. The order of the ends should not matter. It needs a white-stays-white case on dark green and a white-falls-to-black case on yellows. With both ends equal, the result should match the two-argument overload. One guard should confirm that magenta really does read on flat yellow, so that the light-end-only case is meaningful.